Each benchmark run and its floor are measured only once, each in its own child process, and the printed ratio comes from that single pair. A brief slow stretch on the machine can therefore swing the ratio a lot, and nothing on the line shows how much it varies. I want every run and its floor measured several times, alternating between them. The default should be three repetitions, changeable through the environment variable VITRAL_BENCH_VOLTE. The line should report median times, the median ratio with its lowest and highest values and the number of pairs, and the highest peak memory.

Today the shared header describes `Riga` as holding one seconds figure for the run, one for the floor and one peak value, and `Stampa` divides the first by the second. Each benchmark calls `EseguiFiglio` once for the floor and once per run. In the totals engine benchmark a single floor measurement even serves both runs. One noisy sample decides the ratio. The fix is to repeat, but repeating the run N times and then the floor N times would leave a slow spell affecting one side only. Alternating them in pairs makes such a spell fall on both sides of each ratio.

I plan to add to the shared module a count read from the environment and a helper that runs the pairs and returns them as a list. A flag will choose which child goes first. The extraction benchmark has used the floor first until now, and so has the totals benchmark. An optional check will be applied to each pair so the callers' validation still happens per measure. The totals benchmark compares each run's total with the first one seen, and the extraction benchmark has its count checks. The helper stops at the first failing pair and returns the reason in `errore`. `Riga` will then carry the pairs instead of scalars, and `Stampa` will compute medians, the min and max ratio, the pair count and the highest peak. The ratio for a pair whose floor reports zero or less seconds stays 0, as it does now. An empty list prints zeros rather than dereferencing end iterators.

Repeating does change one assumption. The extraction run leaves its rows in the store, so the second pair would find a different store. Each measure therefore has to clear what it wrote after taking its counts. For PostgreSQL it also needs a VACUUM ANALYZE so dead rows don't slow the next measure. A test should check that the ratio bounds and count match the pairs, that the median is correct for both even and odd counts, and that a failing check aborts the sequence with its message.